Tests involving the goal zone need the same enter and leave behaviour the game rules install: a sheep touching the zone is marked as in the goal, and unmarked when it leaves. Today the shared test helpers give tests no common way to get this, so each test must rebuild it on its own.

The shared test header already sets up actors through ActorEnvironment and builds scenes with initScene, but it has nothing for the goal zone's contact callbacks. In the game, the rules register handlers that, on contact between two physics nodes, find whichever one is a sheep and set or clear its in-goal-zone flag. Tests that care about reaching the goal need exactly that behaviour. Without a shared copy, each test would probably write its own, and those copies could drift apart from each other and from the rules.

I'll add enterGoal and leaveGoal, matching the handler shape of two CNodePhysics pointers, an int and a ContactList, returning 1. They forward to one helper that checks both nodes with dynamic_cast to QMRSheep, since either side of the pair may be the animal. A pair with no sheep is simply ignored. The header then has to include QMRSheep.h. I still need to check that returning 1 means what the rules mean by it. A test should show that a sheep touching the zone gets the flag set, regardless of which side of the contact pair it is on, and loses it on leaving.